When a sale document is issued, the page lets me choose between an invoice and a bill, but only the bill is stored. Nothing records which kind was issued. Invoices need to stay invoices afterwards, with the seller's NIP they were issued under, so that corrections and e-invoice (XML) export can rely on them.

Today DocumentToAssign carries the buyer, the ticked sale ids and optional payment terms. assignSaleDocument stores the buyer and the date and links the sales, so whether the user picked an invoice only reaches the confirmation text. The cause is simple: the kind never gets into the request. I'll add a kind field, defaulting to Bill so existing callers keep their behaviour. The page will fill it from invoiceChosen(), and assignSaleDocument will pass it on to the store call, which also needs the new parameter. Taking the kind as data is better than having the store read the UI state, and it keeps the check-then-assign flow intact.

The store sets the Invoice flag on sale_document in the same transaction and snapshots the seller's NIP from settings, using 0 when it's empty. The doc comment should mention the kind. Tests should pin down three things: the default is a bill, an invoice round-trips through the stored flag, and a refusal still stores nothing.